A dexel set keeps no record of the range of values its columns have held, so the cutters cannot tell quickly that a tool lies entirely beyond the material along a direction. Each set should track a conservative value extent that every write maintains. It must survive emptying a column and copying the model, and it must reset when the set is freed.

Today a DexelSet holds counts, values, flags and free-list bookkeeping, but nothing that bounds the values it holds. I want two doubles, LowestValue and HighestValue, that start empty (positive infinity and negative infinity) and only widen. Writes widen the extent and cuts never shrink it, so the cutters can skip anything beyond it. I keep the extent from the writes rather than reading it from a file, so it cannot be stale. A small inline helper, WidenDexelSetExtent, does the widening. A NaN must not be lost silently, because comparisons with NaN are false. So a NaN anywhere forces the extent to negative and positive infinity. That is conservative and keeps skipping correct.

SetDexelColumn has to widen the extent with every value, not only the two ends, because a column is not always in order. FreeDexelColumns has to reset the extent to empty. Emptying a single column does not shrink it. Cuts that move a pair end outward, such as a touching cut, also need to widen the extent, so that path needs a look. The tests should pin down that an unsorted column widens to its true minimum and maximum, that the extent survives emptying a column and copying the model, that a NaN gives infinity, that freeing the set makes it empty again, and that a touching cut keeps the top value inside the extent.